The admission test that claims "an address at its limit makes room only from its own connections" cannot tell that rule apart from "make room from the address holding the most", because the limited address also holds the most unauthenticated connections. It should be rewritten so that only per-address eviction passes. It should also confirm that the address's authenticated sessions are left alone and keep answering commands.

Today the test opens two unauthenticated connections from 127.0.0.2 and then five from 127.0.0.1. It expects 127.0.0.1's first connection to be closed and six unauthenticated connections to remain. At the moment 127.0.0.1 hits its limit it also holds more unauthenticated connections than 127.0.0.2, so a server that always evicts from the biggest holder would close the same connection and still pass. The test never isolates the rule its name states.

I want 127.0.0.1 to reach its limit while holding fewer unauthenticated connections than 127.0.0.2. So I give it three authenticated sessions first, then two plain connects. The first plain connect, own[3], is its only unauthenticated connection when the limit is reached. That makes it the only correct victim, while "most held" would pick from 127.0.0.2. I expect own[3] closed by the server and own[4] and the other address's clients untouched. Counting unauthenticated connections no longer fits, so the total to check is server_->Connections() at six. Then each authenticated session must still echo "hello", which pins down that eviction never touches authenticated sessions, even when they are what puts the address at its limit.